Several modules each expose a program-wide object under the same name, `tables`, such as `statement::tables` and `figure::tables`. Code that uses more than one module's state is hard to read, and a `using` declaration quickly hides which module's data a line touches. The counts are also buried inside the figure object. Each module's state should have a distinct, descriptive name, and the shared counts should sit at namespace level, so that saving and restoring layers and resetting for a new problem can treat them as separate records. The tests should follow the new names.

Today the deleting-circle test pulls in `statement::tables` with a `using` declaration and reaches into `tables.sentences[0].slots[...]` to set up and check rows. It reads the circle count through `figure::tables.counts.circles_count`. Inside this file, a bare `tables` means the statement module's data, while the figure's data needs qualifying. That asymmetry is exactly the confusion the rename is meant to remove: a reader cannot tell from `tables` alone whose table a line touches.

The statement module's record becomes `statement::statement_data`, and the counts move out of the figure object into `figure::table_counts`. The other changed tests point the same way. They use `figure_data.selection` for highlighted and guide points, `construct_data.applied_sentences_count` for applied sentences, and `figure::table_counts.point_pair_lines_count`, where the code previously read `facts::fact_index.point_pair_lines_count`. The new registry test copies `figure_data`, `facts::fact_index`, `rules::rule_data` and `table_counts` as separate pieces of a layer image. I could keep `tables` as an alias for now to reduce churn, but that would preserve the ambiguity I'm trying to remove. I'd rather break every use and fix each site so the compiler finds all of them.

In this file the edits are mechanical. The `using` declaration switches to `statement::statement_data`. The slot writes in `write_line_meets_circle_row` and in the per-code loop of `OnlyTheCircleSlotsOfEachCodeFollow` move to the new name, as do the expectations on `slots[12]`. The `ASSERT_EQ` on the circle count reads `figure::table_counts.circles_count`. None of the test logic changes. After deleting O, the count is still expected to be 2 with a third circle and 1 without. A row naming a deleted circle still falls back to 0 and recomposes from its letters. `follow_removed_circle_in_sentences(1)` still maps a slot naming circle 3 to 2, maps circle 1 to 0, and leaves non-circle slots untouched.

Elsewhere, every production reference to the old names needs updating, and the save/restore and reset paths need a look, since the counts are now a separate record and must be saved and restored alongside the layered tables. The existing expectations here should pass unchanged; if any fails, the rename has moved behaviour, not just names. The new registry and clean-board tests cover the layer round trip and the board staying consistent after deletions.